Importing vCards today throws away whole contacts. A card whose texts exceed the contact dialog's limits, or that contains characters Windows-1252 lacks, is refused outright, with the reason. Users lose the contact over a long field or a stray symbol. Cards should come in whole wherever the stored line can hold them. Only an entry that truly cannot fit should be left out, and a note should explain what was changed or dropped. A file with no card, or a cut-off last card, should also be reported.

Right now `importCards` applies the dialog's per-field limits and the Windows-1252 check. It refuses the whole card on either, and sends its single message through `QString *error`. The dialog limits only constrain typing. The real limit is the contact line, which holds 255 characters after its key. I'll measure the fields, each followed by a TAB, against that. I'll drop only the entries that don't fit and record each one with its reason.

I'll also tidy values on the way in. French titles get their short forms ("Madame" becomes "Mme"). French numbers in international form, including "0033" and "+33 (0)…", get their national form, and a "tel:" prefix is stripped. A number whose first digit after the prefix isn't 1–9 stays as written. Characters Windows-1252 lacks are dropped, not refused. The per-card note lists these changes and the card parts a contact has no place for.

One `QString` can't carry both a file-level error and the per-card notes. So the out-parameter becomes an `ExchangeNotes` report, matching the calendar importer. Callers need updating. Tests should cover long texts, the title and number conversions, the dropped characters, and the empty or cut-off file reports.